Two places in the GTK shell, the tray menu and the regular menu item handler, each keep their own copy of the logic that activates a menu node's native action. The copies differ in how they free memory. One shared routine is wanted, so the behaviour cannot drift apart.

Right now the tray icon code and the menu item activation code each define a file-local `activate_native`. Both parse the detailed name with `g_action_parse_detailed_name`, strip an "app." prefix, and call `g_action_group_activate_action` on the application. If parsing fails, both return without doing anything. They differ only in ownership: one frees `name` with `g_free` at the end, and the other wraps it in `GCharPtr`. Both unref the target when it is non-null. I want one definition in the platform file, declared in the shared header with a comment saying that a detailed name that does not parse does nothing.

I'll keep the explicit `g_free` form rather than the `GCharPtr` one. The function is short, and apart from the early parse-failure return it has no other exit path. I'll also give the function a clearer name, `activate_detailed_action`. Both call sites need updating to the new name. A test should check three things. Calling with "app.foo" and with "foo" should activate the same action. A target such as "app.foo::bar" should pass through as a string variant. An unparsable name should neither activate anything nor crash.